The command-line tool cannot create a settings file and data file from scratch, and cannot change the key; users want `init` and `passwd` for that. Writing the settings file for them must keep the user's existing start-minimised choice rather than reset it. Messages from the shared loading and saving code currently reach the error stream only where a command happens to set that up, so reporting differs between commands. Every command should report them the same way. Also, the "changed elsewhere since it was read" error prints the data path unescaped, unlike the tool's other messages.

Today ResolveDataFiles reads the settings file only for the data path and the key verifier. LoadDataFileForCli and SaveDataFileForCli each build their own CliPrompter so that messages from LoadDataFile and SaveDataFile become lines on the error stream. LoadDataFileForCli also asks that prompter how many messages it wrote, so it can add its own "could not read" line only when nothing else was said. Other command files build more prompters, for example in their group lookup, so one command can have several stacked.

I am moving prompter installation up into the command dispatcher: a single CliPrompter for the whole run, plus a guard that turns XML-engine and out-of-memory failures into a report and a failure exit. After that, the per-function prompters here have to go, and the "nothing was said yet" test cannot ask a local prompter any more. Instead I take io.messagesWritten when loading starts and compare it afterwards. That keeps the rule that we stay silent if the key was asked for or if the shared code already spoke. It depends on that counter being bumped for every message written to the error stream, presumably by the prompter and probably by CliError too. I still need to check the counter's definition. Separately, ResolveDataFiles should carry held.startMinimised in CliDataFiles, because the new init and passwd code rewrites the whole settings file unless it already names this data file and holds a KEY, and it must write ONTASKBAR back as it was.

Wrapping files.dataPath in EscapeLine in the save-conflict message lines it up with the load failure message. Tests should pin down four things. A missing or empty data file gives exactly one "could not read" line. A load that already reported its own message gives no extra line. A path with a newline comes out escaped in the conflict message. Running init or passwd over a settings file that has start-minimised set leaves that setting unchanged.